A package description that is read once currently has to go through get_brand_details every time it is shown. Callers need a way to keep a branded text and reuse it. They need to know whether a brand record changes text at all, and whether two records would brand a text identically. That lets them avoid re-substituting or showing a text branded under the wrong brand.

Right now apply_brand returns early when branding_type is SEBTDefault or when the manufacturer name, with trailing blanks trimmed, equals kMakerName. get_brand_details fills the shared record, locks it, and applies the brand in one step, so a caller can't get at the record or compare two records. I'll pull that early-exit condition out into brand_changes_text and make apply_brand use it, so the two can't drift apart. Then same_brand_substitution treats two records as equal when neither changes text. If exactly one changes text, they differ. If both change text, I compare manufacturer_name, legal_name and url, the fields the substitution uses. product_name plays no part in the substitution. I compare the untrimmed manufacturer_name, which is probably stricter than needed, but that only costs a redundant re-brand.

Alongside this, get_brand_details needs splitting so the record can be returned as an optional. The scripted BMC needs a matching stub. The test should check two things. First, brand_changes_text matches whether apply_brand actually altered a sample text. Second, every pair of records called the same produces identical output, including default records, the maker's own name with a trailing blank, and both debrands. It should also check that a different legal_name or url, or a default record paired with a rebrand, is not called the same.